A running instance needs to answer a second start's "activate" request while it sits waiting for input, including inside modal loops. Today the device's message pump has no place to run such work, so a hand-off can go unanswered until other activity occurs.

Device pumps posted messages and timers and keeps a stack of modal entries for RunModal. It has no way for other parts of the program to do work when the queue runs dry. InstanceServer::PollActivations does not wait for new connections, so something has to call it regularly. The pump, just before it blocks for input, is the natural place. I could register a timer for this instead, but that adds delay and depends on timer scheduling. I could also hand the listening socket's descriptor to the pump's input wait, but that ties Device to one socket. A list of plain callbacks, pollers_, filled by AddIdlePoller, keeps the device unaware of what is polled.

I still need to look at the pump code so the pollers run each time the queue empties, in the main loop and in RunModal, before input is requested. A poller must stay cheap. PollActivations may wait up to half a second for a client that has already connected, which would stall the pump for that long. A poller that registers another poller while the list is running could invalidate the iteration, so I should loop by index or over a copy. Tests should check that a registered poller runs when the queue is empty, runs inside a modal loop too, and runs in registration order.